Opening a device is slower than it should be. The cache file holds the summary of every day the device has recorded, often years of them, and it is read on every open. Reading it currently costs more than the rest of a warm open put together. I want the cache read much faster, with exactly the same rules about which files are accepted. A known field with the wrong type must still make the whole file count as bad, so it is ignored and rewritten. Unknown fields that a later version might add must still be tolerated, and null must still mean absent.

Today `storeCache::decode` calls `json::parse` on the whole text and builds a generic tree. It checks that `ver` is a string equal to `kCacheVersion`. It then walks `headers` with `readHeader` and `days` with `readDay` through `readTable`, and hands each `sum` to `daySummaryFromJSON`. The rules sit in small helpers. `readInt` treats a missing or null key as absent, rejects non-integers, and rejects an unsigned value above the `int64_t` maximum. `d` must be a number. `sig` must be a string. A day entry must be an object. A table that is null is treated as absent. Unknown keys are never looked at, so they pass. The cost comes from building a full tree of years of summaries and then copying it all into our own structures a second time.

I will replace the tree with an event reader built on nlohmann's `json_sax` interface. It tracks where it is (top level, days, a day, a summary, counts, stats, headers, and so on) and fills `Headers` and `Days` as the values arrive. Inside an unknown key it enters a skip state and counts nesting depth, so anything there is passed over whatever it holds. I considered keeping `json::parse` with a parser callback that discards unknown keys. That still materialises the known part as a tree and converts it afterwards, which is most of the cost. The SAX route removes the intermediate tree entirely.

The hard part is that acceptance is now written twice: once in `daySummaryFromJSON` and once in the streaming reader. They must agree exactly. A wrong-typed value must make a callback return false, and that aborts the parse. A container in place of a scalar must be refused when the object or array starts. For example, `ver` given as an object must fail, and so must `sig` given as an object. The reader must never write into the live tables on failure. The old code parsed into locals and moved them in only on success. `decode` will now pass `Headers` and `Days` straight to `readCacheText`, so I still need to check that it builds into temporaries and commits only after the version has matched.

Null needs care because it means different things in different places. A null table, null `sig`, null `sum`, or null `m`/`d` in a header is simply absent. But a day entry that is null is rejected, because `readDay` demands an object. The bad-file cases also expect a null summary `date` to reject the file, following the tree-based reading. Integers need the same care. A size of 18446744073709551615 fits in `uint64_t` but exceeds the signed maximum, so it must still be refused. A count like 1.5 is not an integer and must be refused too.

The store file no longer needs `<nlohmann/json.hpp>` or the read helpers. The writing side stays as it is.

For tests, I will extend the bad-file list in `BadFileIsIgnoredAndReplaced` with each typing trap: counts as a list, a fractional count, a string where a stat number belongs, a scalar where a stat object belongs, a non-string check, a null date, a numeric signature, a null day, the oversized size, and an object version. I will also add a positive test with unknown keys at every level, holding nested arrays and objects. The same test should include null `idx`, `curveStats`, `sig`, `sum` and header fields. It should check the following:
- Both days are kept, but the second has no summary.
- A header with null `d` has `Dur` 0 and `Start` 2.
- The summary re-serialises exactly: counts in sorted order, an unknown stat field `q` dropped, `idx` as an empty object, and defaults for `csrMin` and `source`.